When the launcher is told to switch to the netplay view through a "view:netplay" command, the lobby list is not refreshed. It can keep showing stale state from an earlier visit. Opening the netplay view this way should always make the lobby fetch fresh data.

In step(), a command that starts with a five-character prefix is matched by name against a small table of views, and launcher_model_set_view is called with the view number paired with the matching name. "netplay" maps to view 3. Nothing else happens, so whatever lobby state the model holds, including its refresh field, stays as it was. Returning to the netplay view therefore probably shows an outdated lobby. My guess is that a refresh value of 0 tells the lobby code a fetch is due, but that needs checking where m->lobby.refresh is read.

I plan to reset m->lobby.refresh to 0 right after setting the view, only when v.view is 3. That keeps the change on the command path and leaves the other views alone. A test should send "view:netplay" with refresh set to a nonzero value and assert that it comes back as 0 and the view is 3. It should also confirm that "view:lobby" (7) and other names leave refresh unchanged.